The Apache test helper counts its server as ready once any program answers on the chosen loopback port. On a busy machine another program may hold that port, so the tests talk to the wrong server. Readiness should mean that this Apache process itself is listening on the port.

Right now ApacheServing::Ready loops up to 100 times, 100 ms apart. It gives up if the QProcess stops running, and it returns true as soon as StatusFrom("127.0.0.1", m_port) is nonzero. Any HTTP server that gets the port between our free-port probe and Apache's bind passes that check. Apache then fails to bind, but the test may already be sending requests to someone else. The fix is to ask whether the process with m_process.processId() owns a listening socket on m_port, which is what ListensOnLoopback takes. That matches the vsftpd helper, which is moving from a connect probe to the same check.

The include changes from support/FtpTestServer.h to support/LoopbackPorts.h. The free-port helpers (UnusedLocalPort and the copy in the apache-reads support) are being merged there, so other callers of UnusedLocalPort probably need a look. The cast to pid_t has to be right. A test should start a competing listener on the port and check that Ready does not report success.